Finding the latest valid timestamp across session logs takes longer than it should, and much of the time goes to work that gives nothing back. The grammar check on each line walks tokens through a slow, general interface. The final line of a file, which usually marks the end of the session and usually holds the winning timestamp, is read a second time from disk. Each reread also zero-fills its buffer first. I want the scan to be faster while accepting exactly the same lines and reporting the same timestamps as it does today.

At present `valid_structure` reaches the document's token iterator and steps through it with `at_end()`, `peek()`, `peek_length()` and `return_current_and_advance()`. It records whether each open level is an object in a `std::bitset<kMaxLogRecordDepth>`, and on every `,` or closing token after a value it reads that bitset at `depth - 1`. Each of these calls is cheap on its own, but they add up over every line of every log. The structural positions that stage 1 produced form a plain array. I can walk that array myself with a pointer from `it.position()` to the iterator's end position and index a base pointer, which I get as `it.peek(first) - *first`. The end position is a protected function of the iterator. I can reach it the same way `DocumentTokens` already reaches `iter`: a small derived struct that takes a member pointer.

To find a scalar's length I take the difference between adjacent positions, `p[1] - p[0]`. For the last token this relies on a sentinel entry after the final position, so I still need to confirm that simdjson stores one. Blanks between tokens are still trimmed by `without_trailing_blanks`. If the token array is empty, the function must return false before it dereferences `first`. The old `at_end()` test covered that case.

For nesting I keep the innermost level's kind in a local `object` flag, so `,` no longer touches the stack and the closers read it only to reload the flag. The stack becomes a raw `uint64_t` array that is never zero-filled up front. Instead, a word is cleared when depth first enters it at bit 0, and the bit for each level is set or cleared explicitly on open. The `close` helper decrements depth and, if depth is still above zero, reloads `object` from the new top. At depth 0 the flag is stale, but the `Next` case returns false at depth 0 before it ever reads the flag. The array length `kMaxLogRecordDepth / 64` assumes the constant is a multiple of 64, and I need to check that. The depth limit check stays in place before each open.

The second cost is the rereading. A line whose stamp beats the current best is not validated at once. It goes into a candidate heap and is later reread with `pread`. The last line of a file is usually the session's end and the likely winner, so it is read twice. `for_each_line` can tell whether a line ends the file as it was when opened: that is when its offset plus its length plus one newline is at least `file->size()`. I pass that as a fourth callback argument and store it on `Line`. `offer` then validates such a line while it is still in memory, and the existing `checked` path calls `raise` directly. Every callback of `for_each_line` must take the new argument. Here that is the lambda in `lines`, but I should look for others.

For the rereads that remain, `buf.assign` zero-fills both the line and the padding. simdjson only needs the padding to be readable, not set, so `std::make_unique_for_overwrite<char[]>` is enough, with the capacity passed explicitly. This allocates once per candidate instead of reusing one string. Probably the first candidate usually succeeds, so the cost is small. `<bitset>` goes and `<memory>` comes in.

Tests should pin the checker's verdicts at nesting that crosses a 64-level word boundary in both directions, at exactly the depth limit, and at one level past it. They should also cover a scalar as the very last token, closers that do not match, and a second top-level value. For files, they should cover a final line with and without a trailing newline, an invalid final line that must not win, and a file that grows after it is opened.